The helper that temporarily sets or clears an environment variable, then restores its previous state, lives privately inside one platform test file. Other tests that need to tweak environment variables cannot reuse it. It should be available to all tests through the shared test helpers.

Right now the helper is a class in an anonymous namespace inside vm::platform's tests. Its constructor records the old value from getenv, then either calls setenv with the new value or calls unsetenv. Its destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. Because the class is file-local, any other test that wants the same guarantee would have to copy it. I am moving it into vm::test beside TempDir and ReadWholeFile. The header declares it and needs <optional>. The two member functions go in the helpers' source file so the header stays light and does not pull in setenv.

In the platform test I replace the local class with `using test::ScopedVariable;`, so the call sites stay unchanged. The behaviour must stay identical. That includes keeping only the name pointer, which means callers must pass a string that outlives the object, as string literals do. I should check that the helpers' source file includes <cstdlib> for getenv, setenv and unsetenv. The existing platform tests should still pass. Other tests can then adopt the shared helper.